The byte-scanning tricks used to find bytes that need JSON escaping are written out by hand in this header. The eight-byte word test spells out its own "has zero byte" and "byte below a bound" masks, and the SSE2 path builds its own "at most 0x1F" compare. Other scanners in the project repeat the same patterns with slightly different constants. I want this code to use one shared, tested set of byte-scan primitives, so each trick has one careful implementation and the escape scan stays exactly as fast and exact as it is now.

Today `word_needs_escape` defines `kOnes` and `kHigh` locally, uses a `has_zero` lambda for the quote and backslash matches, and writes the below-0x20 test inline as `(w - kOnes * 0x20) & ~w & kHigh`. `next_escape` includes `emmintrin.h` itself. Its vector loop flags a control byte by checking that `_mm_min_epu8(v, control)` equals `v`, with `control` set to 0x1F, which means "v <= 0x1F". The same pair of tricks, a word-level "any byte below n" and a vector unsigned "byte below n", also appear in the break scanner as a 0x0E word test and a `<= 0x0D` vector compare. The shared header should provide them. I'll include it here and drop the local SSE2 include, so that header has to pull in the intrinsics under `__SSE2__`.

Equality with '"' and '\\' stays as it is: XOR with a broadcast byte, then test "below 1". The control test becomes "below 0x20" on the word and on the vector. The word trick can set stray flag bits above a real hit because of the borrow, but only `!= 0` is used here, so that doesn't matter. The vector overload must return a lane mask that `_mm_or_si128` and `_mm_movemask_epi8` can use. Its compare must be unsigned: a signed less-than would wrongly flag every byte from 0x80 up, which is valid UTF-8 that must pass through unescaped.

Tests should cover the edges: 0x1F needs escaping and 0x20 does not; '"' and '\\' are caught in each lane position; 0x7F, 0x80, 0x9F and 0xFF are never flagged. For `next_escape`, the tests should check strings longer than 16 bytes with the hit in the vector part, in the tail, and absent, and check that the reported position is the first hit.